The game's screen and mode flags (underground, title_overlay, paused, character_select_open, character_creation_open and similar) are separate loose globals, declared with extern in several headers. Nothing shows which pieces of global game state exist, and tests that reset them have to know each name. They should be gathered into one clearly owned place that every module and test uses the same way.

Today every module reads and writes bare globals. World rendering, ambience, the anvil check and the minimap test `underground`. Click and target handling test `title_overlay`. Captions and the pause dialog use `paused`. Networking checks `character_select_open` and `character_creation_open` before it sends a pose. One play header even carries its own extern declarations of the character screens. This scatter is the problem. I could write an accessor function for each flag, but that adds a lot of boilerplate for what are plain bytes. So I am putting them in a single `game_flags` struct, declared in one common header, and each use becomes `game_flags.x`. The header in play drops its externs and includes `common/game_flags.h` in their place.

Every caller and test has to follow: the ambience fixture's SetUp and TearDown, the catacombs test, the walk and town tests, and the startup harnesses. There should be no change in behaviour. The ambience test still has to pin down that nothing happens while underground, that the flicker is unchanged, that no banner appears, and that the timers stay held until the flag is cleared.